The bolt material sheet test checks its diagram captions and axis labels with four separate assertions. When one of them fails, the message gives no clear sign of which expected text was missing. The checks should be condensed, and each failure should name the missing string, as the other diagram tests are doing.

Right now the bolt sheet test calls EXPECT_TRUE(HasText(t, ...)) once per string. The strings are the two diagram captions "    Re = f (T)" and "    E = f (T)", the temperature axis label with its \xF8 degree byte, and "Re [MPa]". A failure message only shows that HasText returned false, so I have to go to the line number to learn which caption is missing. I am replacing these with a single range-for over a brace list of const char*, and streaming each string into the failure message. The degree label needs care: it has to stay two adjacent literals so that the "C" is not read as part of the \xF8 hex escape.

I keep the exact texts, including their leading spaces, so the check covers the same ground as before. The other diagram tests are getting the same loop form, so the suite reads consistently. The checks before and after are unchanged, including the t[1].y position, MatBoltRow and the default Rm.